The bench times the program's grid painted with the new rows for refresh, category switches and searches. The raw side of those comparisons only reads the rows into a buffer and never paints them. It also shows its rows in a view of a fixed size that has nothing to do with the grid beside it. So the ratios unfairly charge the program for painting. I want each raw figure to cover the same work: read the same rows and paint them in a view as large as the program's grid. The reminder pages take only a few milliseconds each, and their medians wobble between runs, so they need steadier numbers.

The program side of `measureRefresh`, `measureCategories` and `measureSearches` goes through `b.shown`, which times the grid painted with the new rows as the user sees them. The raw side of those same comparisons is `b.rawRead`, a lambda that only calls `rawSide.read`. That steps every row and copies the values out. One side paints and the other doesn't, so the ratio mixes engine cost with view cost. `measureCurrentContract` already uses a raw view, but it sends a bare `"view"`. The helper then makes a `QTableView` resized to 800 by 300, whatever size the payments grid has. Views of different sizes paint different numbers of cells, so even that comparison is off.

I'll give the bench a second work factory beside `rawRead`. It takes the widget the program shows its rows in, resizes the raw view to that widget's size, and then calls `rawSide.show` with the same SQL and binds. I read `shownIn->size()` inside the lambda, not when the work is built. That way the size is taken at each run, so a grid resized between runs is still matched. The view command on the helper side now takes a width and a height. It builds the `Shown` object only if none exists yet, and otherwise just resizes it. That lets me send it before every show without recreating the application. `RawSide` gets a `view(QSize)` wrapper, and `measureCurrentContract` passes `payments->size()` instead of the bare command.

I'll keep plain `rawRead` for the reminder pages. Their program side is `programRead`, a read with no grid timed, so adding a paint on the raw side there would break the balance from the other direction. What those pages do need is more samples. Each takes a few milliseconds, and the median moves. I'll pass `Runs * 20` to `compare` for them. I still need to check that `compare` accepts a run count as a fourth argument and how it defaults. If it doesn't, it needs one.

The helper's model used to copy rows into a flat vector of `QVariant`s. That is a heavier way of keeping rows than the program's read path, and it would again skew the comparison. I'm moving the raw side onto a buffer type, `KeptRows`. It stores each value's kind and bytes in one string, with row starts kept alongside, and only builds a `QVariant` when the view asks for a value. `RawEngine::readAll` changes to fill one of these, and its optional row count and optional string go away. That means every caller must move. In this file, `rawImport` reads back each inserted row into `added`, which has to become a `KeptRows`, and its `readAll` call drops the `nullptr`. `RawEngine::read` now reports rows through `m_kept.rows()`.

A few edge cases. A query that returns no rows must leave the model at zero rows, and `rows()` counts row starts, so that holds. Texts are stored with an `int` length, and `value` must skip columns correctly across text, null and numeric values. An 8-byte skip for integers and doubles assumes both are 8 bytes, which they are as `qint64` and `double`. `clear()` keeps the buffer's memory, as the old string did.

To check the work: the raw view's size after a `view` command should equal the grid's size. Both sides should report the same row count for a refresh, a category and a search. Values read back through `KeptRows::value` should match what the engine returned, including nulls and texts with embedded multibyte characters. The rows `rawImport` reads back should still hold every inserted value in order.